When a render fails because the tool's own output write fails, the error message says only that the sink failed. It gives no system reason. The write could fail because the disk is full, because the reader closed the pipe, or because the file descriptor is bad, and the message reads the same in every case. The failing write should keep the reason the system gave. The render failure message should then append that reason as readable text, so users can see why output was lost. The same should hold for failures in tracing and input reading.

Right now `output_sink_write` takes a bare `std::FILE *`. It returns 0 when every byte is written and -1 on any failure, such as a null stream, `/dev/full`, or a pipe whose reader has closed. Whatever errno the write produced is lost once the callback returns. By the time `run` prints "tavlo: render: <status>: <message>", the renderer has already made its own calls, and errno may have been overwritten. Reading errno at that point would be unreliable. So the reason has to be captured inside the callback, at the moment of failure, and stored somewhere that outlives the render.

My plan is to wrap the stream in a small `OutputTarget` that holds the `FILE *` and an `error` field. `output_sink_write` and `make_sink` will take this target instead of the raw stream, which fits how the input side already carries an `error` field on `InputSource`. A null target pointer still returns -1, because there is nowhere to record anything. A target whose stream is null records EBADF. Once the callbacks keep their reasons, `run` can choose among them: the output's reason first, then the trace's, then the input's. It appends ": strerror(...)" only when one of them is nonzero, then ends the line. Every caller of `make_sink` has to move to the new target, including the render test helper. Its read-error test should also check that a failed read leaves EIO in `input.error`.

The sink tests should pin down four things. A successful write, including an empty one and a large buffer, leaves `error` at 0 and writes every byte. A closed target gives -1 with EBADF. `/dev/full` gives ENOSPC. A pipe with its read end closed, with SIGPIPE ignored, gives EPIPE. Together these show the system's reason survives rather than a generic failure.